Checking a whole expression for its error message does far more work than the answer needs. Each call builds a complete record of every local fault at every position, and of every identifier fault, only to read back one message. That means allocations and repeated tests on every check, even when the first character already settles the result. Checking the whole text should give exactly the same message as before, in the same order of precedence, but do only the work that decides it. The bracketed-group index must keep working and stay in step with the whole-text check.

Today `CheckExpression` first rejects unbalanced parentheses by counting "(" against ")". It then constructs a `checks::FaultIndex` over the whole text and returns `firstFault(0, text.size())`. The constructor runs every entry of `kLocalChecks` at every position and pushes each failing position into that check's `m_localFaults` vector. It then walks the identifiers, recording every faulty one's position and message. All of that is built for a single lookup and then thrown away, so a plain whole-text check pays for vectors it never needs.

The new code has to preserve the rule that decides the message. The new comment records that rule: the first check in the table's order that fails anywhere in the text wins. Identifier faults count only when no local check fails at all. I believe that is how `firstFault` ranks faults over the full range, but I need to confirm it against its body before relying on it.

Given that rule, I keep a running `failed` index, starting at the table size, and scan the positions. At each position I only need to test checks whose index is below `failed`, because nothing at or above it can change the answer. I write this as a fold over an index sequence, like the constructor's, so each check's test stays inlined. The fold is left to right and tests `k < failed` before calling `faultAt`, so once a check fails, the later ones at that position are skipped. When `failed` reaches 0 no check can beat it, and the loop stops. If a local check failed, its message is returned. Otherwise the result is the first identifier fault's message. With no fault at all, that message is empty, and an empty text falls through to the same empty result.

The identifier walk should not exist twice, once in `FaultIndex` and once here. I split it into a function that returns the first fault at or after a given position, with npos and an empty message when there is none, and declare it in the header next to `identifierAt`. The constructor then loops over it, restarting one character past each fault. That keeps the existing behaviour of going on one character after a fault, while a known identifier is still passed over whole. The whole-text check just calls it once from 0. The constructor's local-check part keeps recording every check that fails at each position, not just the first, because bracketed groups need all of them.

There is another shortcut I could take: keep `FaultIndex` but stop it early. I avoid that because its job is to answer any group later, so it must be complete, and a flag that makes it partial would be easy to misuse. A separate, single-pass path for the whole text is clearer.

Tests should pin the equivalence. For a spread of expressions, with and without variables, `CheckExpression` should return the same message as `FaultIndex(text, variables).firstFault(0, text.size())`. The cases should include one where a later check fails earlier in the text than an earlier check, and one where only an identifier is faulty. Others should cover several identifier faults in a row, an empty text, and unbalanced parentheses, which must still return `kWrongParenthisation`. For the index itself, the recorded identifier faults should be unchanged after the walk moves into the new function.